The read-transform and preparation test file doesn't match the layout the other engine tests are moving to. It includes its own header first, then gtest, then standard headers that may not be needed. Its case table is spread over more lines than needed. I want it brought in line with the rest of the suite: the same include order, no redundant includes, and a compact case table. The cases it checks must stay exactly the same.

Today the file includes translation/prepare_text.h on its own before gtest, then <algorithm>, <string> and <vector>, then translation/read_transform.h. The other test files are being reworked to drop the separate "own header first" block. I want this file to follow that order: gtest, then prepare_text.h and read_transform.h together. I will also drop the three standard headers. The code here uses std::string and std::vector, so those must still come in indirectly, probably through prepare_text.h (Prepare works on std::string) or gtest. I still need to check that nothing uses <algorithm>, and build to confirm nothing breaks. If it does, I keep the header that is missing rather than rely on luck.

The ApplyReadTransformTest case list gets packed into fewer lines. The inline comments are shortened so they fit beside the packed entries, but they say the same things: a CR at the end stays, and 0x1A ends the data between CR and LF. Every case must survive intact. The entries with an embedded NUL keep their explicit lengths, 5 and 4, or they would be cut at the NUL. The loop that places CR LF and 0x1A at offsets 0 to 39 of a scan chunk stays as it is. No behaviour changes, so the tests should pin down exactly what they did before and pass unchanged.